Several GUI test fixtures each build their own MainWindow, show it, and wait for it to become exposed or active, sometimes with their own copy of a control lookup helper. The text file opening test is one of them. That setup should live in one place, so the tests agree on how a window is brought up and new tests don't copy it again.

Right now TextFileOpeningTest derives from ::testing::Test. It owns a unique_ptr to MainWindow and, in SetUp, creates the window, shows it, activates it and asserts qWaitForWindowActive before it looks up the 编辑框1 edit box and the TextFileOpener. MainWindowTest, FollowAlongTest and WindowControlsTest repeat close variants of this. Some wait only for exposure and some wait for activation.

I'm moving all of them onto a shared fixture in a support header. The fixture owns window_ and provides showActive and control. A shown-window variant covers the fixtures that only need exposure. This test needs keyboard focus, so it derives from WindowFixture, calls WindowFixture::SetUp first, then calls showActive, and drops its own window_ member. It keeps the active wait, not the weaker exposed wait. One thing needs care: the ASSERT inside showActive only returns from that helper, so SetUp should probably stop when a fatal failure has already been recorded. The tests themselves stay as they are.